Short synonym replies are sometimes ignored by the client. The client drops any reply of 10 characters or fewer, so the server pads short non-empty replies with leading blanks. That padding measures the reply in bytes, not characters. A single short synonym with accented or other non-ASCII letters can therefore go out unpadded, or padded too little, and the user sees no suggestion. Non-empty replies should always be longer than 10 characters, and an empty list should stay as it is. The reply building should also be testable without starting the server.

Today the synonyms handler does everything in one function. It checks the body size, parses the request through readSynonymRequest, asks the checker for synonyms, and builds a compact array of plain words. If the array is non-empty and body.size() is 10 or less, it inserts 11 - body.size() leading spaces. The comment says the client ignores replies of 10 characters or fewer. For pure ASCII, bytes and characters agree. For a word with multibyte UTF-8 letters they do not. The byte count can pass 10 while the character count stays at or below 10, so no padding is added. Or the padding is computed from the larger byte count, which falls short. Either way the client discards a valid answer.

The fix is to count characters: count every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. Then pad with 11 minus that count. Keeping the `!first` condition matters, so an empty "[]" is never padded. The reply is still valid JSON, because leading whitespace is allowed. I'm not switching to a Unicode library. The body is already UTF-8 with plain words only, so counting lead bytes is enough and adds no dependency.

To make this testable, I'll pull the reply construction into a static CheckRoutes::synonymReply that takes the checker's Json::Value and returns the string. The handler keeps the size limit, the 400 for malformed requests, and the status and content type, and delegates to it. The header then needs json/value.h.

At the same time I want one shared JSON parsing helper instead of three hand-built CharReaderBuilder setups. Here the builder uses stackLimit 4 and failIfExtra. The choices upload uses stackLimit 8 and rejectDupKeys. The version file reader uses the defaults. I'll pass the depth through, as 4 here. What still needs a look is whether the helper rejects trailing data as failIfExtra did. The readSynonymRequest fallback depends on the first parse failing when the sentence arrives unescaped. It then reparses, behind a `{`, the text from the `"start":` of the `","start":` marker onward. If the helper is laxer, some malformed bodies might parse on the first try. The same goes for duplicate keys in the choices route. RequestFrame::compactJson is going away, so I should check that nothing here still relies on it.

Tests should call synonymReply directly. Cases: an empty array yields "[]" with no padding. A short ASCII word such as walk is padded to exactly 11 characters. A short word with multibyte letters is padded by character count, and its decoded length ends up above 10. A reply already longer than 10 characters is left unchanged. Request parsing should also be pinned: escaped and unescaped sentences both still read, and bodies nested deeper than the limit are refused.